A sync pass can overwrite or delete a server file that another client edited after the listing. It may also follow links inside the sync folder, and an interrupted pass saves nothing, so the next pass redoes everything. Server files should be protected like local ones.

Today the comment on run_sync_pass promises only the local side. Downloads land in the metadata folder and are moved into place, and no local file is replaced or removed unless it is still as the scan saw it. The journal is described as saved holding what the pass saw and did, but nothing guards a server file edited since the listing. The HTTP layer is gaining conditional writes. An upload or delete demands the listed ETag, or that no file exists yet, and a 412 on such a request becomes "server file changed during sync". dav_put also now returns the stored ETag, falling back to a HEAD when the answer has none.

The contract here should state the server guard, that no link is followed below the sync folder, and that the journal is saved as the pass goes. Tests should cover a server edit made between listing and upload, which must leave that file intact and be found by the next pass. They should also check that a link is not traversed and that an interrupted pass leaves only pending work.